The go-to and stop commands (G with an angle, and the soft and fast stops) are bound directly to the main window. They reach into its widgets, so the protocol code cannot be built, run or tested without the full UI. The button handlers for the GOTO group also sit in the same file as the protocol code. The protocol commands should update the window's controls by name only, with no knowledge of the form. The UI-side handlers, including the 0–359 angle check before sending, should stay with the UI. The behaviour the user sees must stay the same.

At present this file pulls in the main window, the message box, the locking header and the UI colour helpers. CMD_GOTO fetches velta_form() and writes straight into w.goto_replay. It shows "WRONG" on a red background for an E reply and "CORRECT" on the window background for R. Any other reply is shown as it arrived, which is empty after a time-out. The private stop helper takes a QPushButton*, which the two stop commands pass in from the form. Below the protocol namespace the same file also defines velta's go_to_angle_Change, execute_Click, soft_stop_Click and fast_stop_Click. The protocol layer and the window are therefore welded together in one unit.

The need is to cut that dependency. The status command is already moving the same way. It writes "fast_pos" and "fast_status" through a name-addressed panel obtained from PANEL(), and it hands EXCHANGE the button name "command_qm" instead of a widget. I follow that pattern here. The reply box becomes the name "goto_replay", set with set_text and set_backcolor on the panel. The colours come from the protocol-side colours header. The stop helper takes a const char* button name, so CMD_SOFT_STOP and CMD_FAST_STOP pass "soft_stop" and "fast_stop". I could instead keep widget pointers and hand them in from the caller. That would still make every protocol file include the window's types, which is the coupling I am trying to remove. Names keep the protocol code free of Qt widgets.

The validation moves with the click handler. execute_Click goes to the UI side, but it still has to refuse an angle that is not a whole number from 0 to 359 before anything is sent. So the anonymous valid_angle becomes VALID_ANGLE in tune_cmd, declared in the header, and its logic stays unchanged. It accepts digits only, leading zeros allowed. IS_DIGITS guards the content, the ok flag from toULongLong covers overflow, and the bound is v <= 359. go_to_angle_Change, with its Val-based red shading for values above 359 or below 0, is purely a UI concern and moves along with the other handlers.

A few things need care. The panel lookup happens inside the reply lambda, so it happens when the reply is read rather than when the lambda is built; I believe that is harmless. The name "goto_replay" must match the widget's object name exactly, or the result silently goes nowhere. stop still calls MONITOR_IDLE and MSComm1 to detect the nested case. With the locking header gone from this file, I need to check that both stay declared through tune_cmd.h or the serial variables header. The rejection path must still consume the two trailing characters after E.

Elsewhere, tune_cmd.h has to declare VALID_ANGLE, and the panel interface needs set_text and set_backcolor taking names. The four velta slots need a new home in a UI source file, next to the PARAMETERS SET code where write_mode_Click now lives. That home keeps the Busy guard, DISABLE_ALL/ENABLE_ALL and the MsgBox wording for a refused angle. Other files that included ui/colours.h for the protocol side switch over in the same way.

Tests can now run without a window. For VALID_ANGLE I would check "0", "359" and "007" as accepted, and "360", an empty string, "-1" and a very long digit string as refused. For CMD_GOTO against a recording panel and scripted replies, E should leave "WRONG" and red on "goto_replay" and consume two more characters. R should give "CORRECT" with the window background. A time-out should set empty text and report a timeout failure. The stops should pass their own button names and angles.